Every benchmark program carries its own copy of the same two pieces. One is the code that sorts the samples and reads off the median, 99th percentile and maximum. The other is a main() that sets up a Qt application and runs Google Benchmark. The copies can drift apart, so the reported spreads might stop meaning the same thing. The benchmarks should share one definition of each, and their reported counters should stay as they are.

The PrecTimer lateness benchmark collects lateUs and sorts it with std::sort. When the vector is not empty, it sets median_late_us to the element at size/2, p99_late_us to the element at min(size-1, size*99/100), and max_late_us to the last element. After that comes a main() that builds a QCoreApplication, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serial, flash and device-command benchmarks repeat the same sorting and main(). The serial one also keeps its own getrusage-based CpuSeconds, although the bench helper header already has one. I'll put a spread struct with Median, P99 and Max into that header, along with a Spread function that sorts in place and uses the same index formulas. I'll also add a template runner parameterised on the App type. A template fits because the GUI benchmark needs QApplication and sets up its environment before it runs.

One behaviour change needs care. With no samples, this file used to leave the counters unset. Now it will report zeros. The header also needs <algorithm>, <vector> and the benchmark header, and this file's own <algorithm> include can go. Any test should check that the p99 index still matches the old formula when the series is small.